GaussLegendre evaluates the Legendre polynomial and its derivative with the same three-term recurrence in two places: once inside the Newton loop and again after it converges, to get the weight. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want a single evaluation of P_l and P_l' that both uses share, while the nodes and weights that come out stay exactly the same, since callers depend on this quadrature.

Right now GaussLegendre begins each root at the Chebyshev guess cos(pi(i+0.75)/(l+0.5)). It runs up to 100 Newton steps, and each step recomputes p0 and p1 by the recurrence and forms dp = l(x·p1 − p0)/(x² − 1). It stops once |dx| < 1e-16. After the loop it repeats the whole recurrence at the final x to get dp for the weight 2/((1 − x²)·dp²). That repeat is needed, because dp inside the loop was taken before the last update of x. The problem is not that it is wrong. The problem is that the same arithmetic exists twice, and the outer dp variable exists only to be overwritten.

I'll pull the recurrence out into a small helper that returns both p and dp at a given x. I'll return them together in a struct, not through out-parameters, so each call site reads as a single expression. The Newton step uses both values. The weight computation still evaluates at the converged x and uses only dp, so behaviour is unchanged, including the extra evaluation at the end. I'll keep the arithmetic in the same order, so results should match bit for bit.

There are edge cases to keep in mind. For l = 1 the loop doesn't run, so p = x and dp = 1. The derivative formula divides by x² − 1, which blows up at ±1, but the Chebyshev guesses and the roots are strictly inside the interval, so that never happens here. A test should check that the weights sum to 2 and that the nodes are symmetric for a few values of l, l = 1 included, and ideally compare against the current output exactly.